In the loan window's first-payment date field, a day that the month on screen lacks is lost as soon as it is typed. On 30 June 2023, typing month 2, day 29 and year 24 should give 29 February 2024, but today the 29 is rejected because February 2023 has only 28 days. Typing 31 into April and then going back to choose May has the same problem. The field should show the month's last day but keep the typed day until the typing ends. When Calculate or Print reads the date, that reading should end the typing.

Today the date entry judges a typed day against the month on screen. When the grown number is larger than the shown month's day count, the day digit restarts, and the day is only applied when it is between 1 and that count. A day is usually typed before the year, so a 29 typed into February of a common year restarts and becomes a 9. Then 24 is typed, and the result is 9 February 2024 instead of the leap day the user meant. Going back to the month after typing a 31 into April has the same problem. The existing window test only covers typing from dates in 2024, a leap year, so the current rows never hit this case.

The cause is that the field settles the day too early. I want the typed day to be accepted up to 31. The field should show the month's last day while the month and year can still change. When those parts arrive, the full date should be worked out from the typed parts. The field already limits a typed month's day to the month's length, and the same limit can hold here. I could keep restarting at the month's length, or clamp and forget the day right away. Both keep the field simple, but both throw away a date the user typed in a natural order. So the typed day has to outlive the shown date.

That memory needs a clear end. A pause, the focus leaving, Return and the day's arrows should each fix what is shown, so that a year typed afterwards keeps the 28th. The window adds one more case. Print takes no focus, and Calculate can be clicked without taking it. So the field keeps focus while the window reads its displayed date and stores it. If the typing were still open, a "24" typed after Calculate could bring back the 29th. The screen would then differ from what was just calculated or printed. I plan for the window to end the field's typing whenever Calculate or Print reads it. Relying on focus loss would not be enough.

Some edge cases stay as they are. A finished common year still gives the month's last day: "2>29>25" gives 2/28/25, and "2>29>23" style input keeps its 28th. The year arrow still rolls 29 February into 1 March. A day above 31 should still restart the number, and "00" should not change the date. The leap-day rows from a leap starting year must still pass.

In this test file, the key helper needs a "<" key that moves to the part before, using the Left arrow, so the April case can be typed as ">31<5". The new table-driven test keeps actions in std::function values, which needs the functional header. The comments on the leap-day test should say that a common year shown while the day is typed no longer costs the day.

The tests should cover these cases. From 30 June 2023, "2>29>24" gives 2/29/24 and "2>29>25" gives 2/28/25. From 15 April 2023, ">31<5" gives 5/31/23. For both Calculate and Print: start from 28 February 2023 and type "2>29". The field should show 2/28/23. After the button reads it, the field should still have focus. Then move right and type "24"; the field must show 2/28/24, not the 29th. The stored date should stay 2/28/2023.